The movie, artist and loan files are read and written by three separate copies of the same line-level helpers. They decode, repair, fill, read lists, booleans and colours, and scramble, flatten and buffer output. The copies already differ: one writer flushes in 4 MB blocks, another in 1 MB blocks, and the artist writer keeps everything in memory. Every format fix has to be made three times, and the copies keep drifting apart. I want one shared set of record-line reading and writing routines used by all three file types, with the on-disk format left exactly as it is today.

Right now the movie file code defines its own private TRecordReader and TRecordWriter next to a local readBool. The reader wraps TScrambledLineReader and offers raw, plain, repaired, filled, count, a list template, plainList, multiLine, boolean and color. The writer scrambles each line into a buffer that it writes to the QSaveFile once the buffer passes 4 << 20 bytes, with a 64 KB reserve margin on top. The artist file carries a near-identical pair with a yes() helper, and its writer does no block flushing. The loan code already has standalone TLoanLineReader and TLoanLineWriter classes with most of this logic, including style() and recordCount().

The simplest way to unify them is to promote the loan classes to general record classes rather than invent a fourth copy. They are already out of line and already have the richer API: filledList, recordCount, pastEnd, style. I'll rename them TRecordLineReader and TRecordLineWriter. To the reader I'll add the pieces that only the movie and artist copies had: plain(), yes() (the raw line equal to "O") and plainList(). To the writer I'll add yesNo(). Keeping the list template in the header lets the movie reader still pass a lambda for pictures.

The movie file then drops its local classes and readBool, and only readInt stays because it is still used elsewhere in the file. The flag loop reads with in.yes() instead of comparing in.raw() to "O" inline, and writes with out.yesNo(). The six style values become a single out.style(m.UserStyle) call. That also removes the local yes/no string constants. The shared boolean() trims, tries an integer and falls back to a case-insensitive "true". That matches the movie copy's readBool, so reading stays the same. The shared singleLine flattens CR LF, CR and LF to spaces just as the movie writer did.

One deliberate behaviour choice is the block size. The loan writer used 1 << 20 and the movie writer used 4 << 20 with a reserve. I'll take the movie settings, so loan saves now flush in larger blocks. The output bytes are the same, and only the write granularity changes. For the artist file, moving to the shared writer means it starts flushing to the file during the write instead of holding everything in memory. I need to check that its write path ends with a flush and checks ok(), just as the movie write does.

Beyond this file, the loan sources and any includes or build entries naming tloanlinereader.h and tloanlinewriter.h need updating to the new names. The artist file also switches to the shared classes and drops its copies. Probably nothing else uses the old loan names, but that still needs a look.

The tests should pin down byte-for-byte output. Saving a movie collection should give the same file as before. That includes the "O"/"N" flag lines, the style lines written in the same order (Color, ColorTo, and on through ApplyOnLinks), booleans as "-1"/"0", and one-line fields with embedded line breaks flattened to spaces. Reading back should round-trip flags, lists, multi-line comments and style. A collection large enough to cross the block size should check that nothing is lost at flush boundaries. For the loan and artist files, the same save and load round-trip should confirm the rename and the buffering change altered no data.